The telescope driver can only reach the mount controller over a local serial port, or over its built-in simulator. Many users put the controller behind a serial-to-network bridge, such as ser2net in raw mode or a WiFi serial adapter, and today they cannot use the driver with it. The driver should offer INDI's usual network connection, taking a host and port over TCP. It should connect without freezing the event loop and check the controller as it does on a serial line. It should give clear messages for a bad address, a refused connection or a silent host, and remember the address and connection mode once the controller has answered.

At present connectRequested picks between the simulator and the FixedSerial plugin. On the serial path it opens the port, makes the descriptor non-blocking, flushes pending input and then builds the session inline, with its events and the check. closeLine undoes everything, calling tty_disconnect on fd. After a successful check, checked calls serial->remember() whenever no simulator is running. Only the serial plugin is registered in initProperties, so a client never sees a network option.

INDI ships Connection::TCP, but its own Connect blocks and would open the link itself. The driver already owns its connect sequence: a non-blocking fd, a read callback and an asynchronous :R# check. So I am subclassing TCP the way FixedSerial subclasses Serial. The subclass, BridgeTcp, defines only the address property and no UDP choice, because the controller needs a byte stream. Its Connect returns false and its Disconnect true, and it exposes hostName, portText, a formatted address that puts an IPv6 host in brackets, and remember. The driver then does the socket work itself. I am moving the session setup out of connectRequested into lineOpened, so the serial path and the network path finish the same way.

To connect, I first check the port text myself: it must be non-empty, at most five digits, and between 1 and 65535. Then getaddrinfo with AF_UNSPEC and SOCK_STREAM resolves the host. Name resolution can still block, and I am accepting that here. The connect itself is non-blocking, using SOCK_NONBLOCK and SOCK_CLOEXEC, with EINPROGRESS treated as under way. I set TCP_NODELAY so each short command goes out at once. A name can resolve to several addresses, as localhost does to ::1 and 127.0.0.1, so I keep the addrinfo list and a cursor, nextAddress, and try each address in turn. awaitNetwork polls the socket for POLLOUT with a zero timeout, and re-arms a 20 ms timer while waiting, up to a 5000 ms deadline that matches INDI's own limit. When the socket becomes writable, SO_ERROR tells success from failure. On failure I close the socket and move to the next address under the same deadline. While this is under way the link is Link::Checking and the state is IPS_BUSY.

Every failure goes through networkFailed, which calls closeLine, logs the error and sets the state to IPS_ALERT. The message texts AdresseInvalide and HôteMuet are new, and PortImpossible carries the errno or gai text. closeLine now has to cancel connectTimer, close a network fd with ::close instead of tty_disconnect, and reset overNetwork, the address list and the cursor. Otherwise a disconnect or a new request made during the wait would leave a timer firing on a stale fd. In checked, remember has to go to the active plugin, and I also save CONNECTION_MODE so the choice survives a restart.

The edge cases are an empty host, ports 0, 65536 and "12a", an unresolvable name, a refused first address followed by a working one, a host that stays silent until the deadline, a disconnect in the middle of the wait, and an IPv6 literal shown in brackets in the messages.

The tests should run the driver against a local listener and check several things: that the state goes through Busy to Ok, and that the address is saved only after the check succeeds. A closed port should give an alert with the refusal reason, and invalid ports should be rejected before any socket is opened. A disconnect during the pending connect should leave no timer and no open fd, and a reconnect over serial afterwards should still use tty_disconnect on close.